tarvik-cli updates only one Tarvik per run. `--port` and `--device` each take a single value and cannot be used together, so anyone with a bench of units has to start one run after another and track which ones failed. Giving `--port` or `--device` several times, in any mix, should update all of those devices in one run. The user should be able to limit how many run at once, get a separate log per device, and end with a summary plus a command that retries only the failures. Users also need a way to list the updates already recorded beside the log, as a table or as JSON.

Today `Options` holds one `int port` and one `std::string device`, and `--device` is declared with `excludes(port)`. The port resolution follows a simple chain. A remote line is parsed and mapped through `MapDeviceToComPort`. A local device must pass `SerialDeviceExists` and is then mapped the same way. With neither option given, the wizard's stored port is used. Everything after that assumes a single `serialPort`, a single controller and a single log. Nothing in the program reads back past updates.

I'll turn both options into vectors and drop the exclusion, since mixing a COM number with an rfc2217 line is a reasonable request. Both options get `allow_extra_args(false)`, so each occurrence takes exactly one value and nothing that follows is swallowed. From ports and devices I build a list of `DeviceTarget`s. Any two with the same `Name()` are rejected as a usage error (exit 64), using a localized `kDuplicateDevice` text with the name substituted for its `%s`. Whether a `--port` and a `--device` that resolve to the same line should count as duplicates depends on how `Name()` is formed, and I still need to check that.

For more than one target I won't drive several controllers inside this process. The controller, interruption handling and log are all built around one device. Starting a tarvik-cli child per device reuses the exact single-device path, including exit codes and "state the device is left in" messages, and gives each device its own log. The parent still runs `Discover()` once. That way the question about a missing DSP file is asked a single time. If the user passed `--yes`, or no DSP firmware was found and the run went on, the children get `--yes`. `--program-dir` and `--check` are passed on too. The retry command starts from the quoted `argv[0]` and the child arguments, then adds `--log` and `--json` when they were given. Device paths come from `ComPortDevicePath` for numbered ports and from the raw string otherwise. `--jobs` must be positive, and left at 0 it means all devices at once. Everything else belongs to `RunSeveralDevices`.

`--history` short-circuits before discovery. It prints `HistoryPathBeside(controller.LogFilePath())` through `PrintHistory`, so it honours `--log` and `--program-dir`. When it is set, any targets are still checked for duplicate names, but no device is resolved. The several-device path likewise skips single-device resolution, so `serialPort` stays 0 there. With exactly one target, the old behaviour is unchanged: a port is used as given, and a device goes through the remote-line or existence checks. With none, the stored port is used.

The help text's exit-code section needs the several-device rule. That means 0 when every device succeeded, 1 when one did not, 130 and the other signal codes when stopped, per-device logs, and the closing summary with its retry command. Other pieces have to exist alongside this file: `cli_texts`, `device_target`, `history_table`, `multi_device_run`, `child_program` for `ExecutablePath`/`ShellQuoted`/`StandardOutputIsTerminal`, and `update_history`. Something also has to write the history lines during an update, which I still need to wire up elsewhere.

Tests should pin down several things. A repeated name exits 64 with the localized message, and a mix of `--port` and `--device` parses. `--port 3 4` is not read as two values, and `--jobs 0` is rejected. `--history` never touches a device or runs discovery. The retry command quotes its arguments and carries `--log`/`--json`, and `--yes` reaches the children whenever the DSP file is absent. A single `--port` or `--device` should behave exactly as before.